Building a Renderer currently generates its whole table of Gaussian noise samples up front, so the work is paid when the library loads, even if no frame is ever rendered. That cost should move to the first frame. The rendered output must not change: the same seeded noise on every platform.

Right now the Renderer constructor sizes m_unitNoise and m_noise to NoiseSize + RowValues. It seeds an mt19937 with 7620 and fills the unit noise with Box-Muller samples taken from the generator's raw output. It then copies the first RowValues entries onto the tail so that each row reads one contiguous run. Last, it resizes each m_channel table to LevelCount. The noise is the costly part, and it probably runs at load time because a Renderer is built then. I will move the sizing, generation and tail copy into a private makeNoise(), declared in the header. The constructor keeps only the cheap per-channel resizes. The seed and sampling stay the same, so the samples do too.

prepare() is the natural place to call makeNoise(), guarded by m_unitNoise being empty. I put the check after the early return for an unchanged m_prepared. That early return should not fire on the first call, since m_prepared looks like an optional that starts empty, but I still need to confirm it starts empty. I also need to check that nothing reads m_noise or m_unitNoise before prepare() has run. A test should check two things: a freshly built Renderer holds no noise, and the first rendered frame matches the output from before this change.